The file-server and NDS-tree scans on the NetWare pages are implemented twice, once per source file, and the two copies behave differently. In this file the scanner empties the caller's list before filling it, so an exception partway through can leave a cleared or partial list, although its comment promises the list is left untouched on failure. I want a single scanner that every caller uses. It must never disturb the list when it fails. Each caller must keep its current policy on whether a full 128-name result counts as success.

Today this file has a local ScanSapNames that runs QuerySAP into a 128-name work area. It accepts rc 0 or ERR_LIST_FULL and returns -1 for anything else. It then calls names.clear() and appends into the caller's list directly. If an allocation throws during emplace_back, the catch returns -3, but the list has already been cleared and possibly part-filled. The other file has its own ScanNetwareNames, which builds a local list and swaps it in, and treats a full area as a plain failure. So the two copies differ in the full-list rule and in how well they keep the list intact.

I'll make ScanSapNames a static member of CPrintServerUtility, declared in the class with a comment stating its contract. A fullListFails parameter carries the one real policy difference. This file passes false, so a crowded network still shows its first 128 names. The other file passes true. I'm not keeping two helpers, because they would drift again. I'm also not settling on a single full-list rule, because that would change what one set of pages shows. Inside, I collect into a local list and swap it in only on success. The capacity moves into the function as a local constant. The loop stays bounded by both count and capacity, so a count reported above 128 cannot read past the area.

The other file used to call PSScanSapNames on a work area sized by SAP_NAME_CAPACITY. Now it goes through QuerySAP, so I still need to check that the two queries are equivalent for its callers. Tests should cover these cases. With rc ERR_LIST_FULL and false, the result is 0 and the list holds the first 128 names. With true, the result is -1 and the list is unchanged. Any other error gives -1 with the list unchanged. A throw gives -3 with the list unchanged.